The helpers that read back printed PDFs in our tests live inside the printer's test file. Those helpers extract the text, the lines of each page, the page count and the fonts. The rich-text tests borrow them through hand-written forward declarations that only link because of where the definitions happen to sit. Another test helper keeps its own copy of the pdftotext call, and that copy reports failure differently. We want one shared place that every test can include to read PDFs. Then the tests stop depending on each other's files and all read output the same way.

The `pdftest` namespace is defined at the top of the printer tests. `run` starts a tool through QProcess and waits up to 30000 ms. On timeout or a nonzero exit it calls ADD_FAILURE and returns an empty string. `text` runs pdftotext with -layout to stdout. `pages` splits on form feeds, drops a trailing blank page, simplifies each line and trims trailing empty lines. `lines` flattens the pages. `pageCount` parses "Pages:" from pdfinfo. `joined` and `fonts` are also in the namespace. The rich-text tests redeclare `lines`, `joined` and `fonts` with a comment saying they are "defined beside the printer's tests". That coupling is fragile: renaming one signature, or building the files into separate test binaries, breaks the link. The form/screen test support also has its own `pdfText`, which returns a "<pdftotext failed on …>" string rather than recording a failure.

I'll move the namespace verbatim into a shared support header, which I'll call support/PdfText.h. All three files will include it. The functions are defined in a header, so they need to be inline, or the header needs a matching source file, or several translation units will define them twice. I'm keeping the `pdftest` name and signatures so `EXPECT_LINES` and the existing call sites stay as they are. `pdfText` will become a thin wrapper over `pdftest::text`. That changes its failure mode: a pdftotext failure now becomes an ADD_FAILURE plus an empty string, not a marker string. Its callers probably assert on content, so they will still fail, just more clearly. I'd rather not keep two behaviours.

After the move I need to check which includes the printer test still needs, such as QProcess and QRegularExpression, and that the header includes what it uses, including gtest for ADD_FAILURE. No new behaviour needs testing. The existing printer, rich-text and form tests should pass unchanged, which shows the shared helpers read PDFs exactly as before.